When a mail's Date field can't be parsed, the command-line export and dedupe jobs just stop with an error. Users with large old mailboxes need a way to carry on. They want each such mail named on the error output and written without a date, plus a count at the end.

The job interface now asks its host what to do with a mail whose Date is no date. The base JobHost answers stop, because it cannot ask. The terminal host has no one to ask, so it has to answer from its --keep-going flag, the same way ConfirmReplace answers from --force. I'm adding AskBadDate to TerminalHost. Without keepGoing_ it returns kStop. With it, it warns with the file, the mail's number and the Date value passed through QuoteExcerpt, which is the reason for the sjis_text include. It then returns kUndated and not kAllUndated, so every bad mail gets its own line.

ReportUndated prints the count through Warn only when the count is above zero, so a clean run stays quiet. The export and dedupe commands need to call AllowUndated and ReportUndated, and the header needs keepGoing_ defaulting to false. A test should check both answers: stop without the flag, and one warning per mail plus the count with it.